On a heavily loaded machine, an HTTP request over a new connection sometimes times out even though the server's reply has already reached the socket. Qt never reports the bytes as readable. A request whose data is sitting unread should carry on and not be aborted as silent.

TWSocket relies on Qt's read notification to learn that data has arrived. If that notification is lost, the bytes stay in the kernel and Qt's buffer remains empty. TTimedHttpCli::WaitForStates then reaches its Deadline and calls AbortRequest, treating a connection that did answer as a silent one. I add a check to TWSocket that the client runs before it gives up. The check applies only to a connected socket that we are not delivering from, whose own buffer is empty (bytesAvailable), and where ioctl FIONREAD on watchDescriptor reports waiting bytes. In that case I peek one byte. A read that finds Qt's buffer empty switches the read notification back on, and peek leaves the data where it is. I prefer this over reading directly, because that would bypass the normal delivery path.

The client calls it only when the Deadline has passed and the attempt limit has not. On success it calls TouchDeadline and keeps waiting, so stalls can recover while a truly silent connection still times out. A failed ioctl or a negative descriptor just returns false. The header declaration needs to be added as well. A test should pin down three things. A stalled socket with kernel bytes resumes and completes the request. An idle connection still times out. A connection that keeps hitting the stall cannot get past attemptLimitReached.